The helper that runs Python's email package over a stored message is defined privately inside one mail test file. Other tests need the same independent check of what was actually sent, so the helper should live in shared test support and be usable from any test.

Right now this test file has a file-local `pythonView(emlPath)` in its anonymous namespace. It starts `NORVIK_PYTHON` with `check_sent.py` from `NORVIK_TESTS_DIR/mail` and the .eml path. It waits up to 30 seconds and records a gtest failure with stderr if the process times out or exits non-zero, returning an empty object in that case. On success it parses stdout as a JSON object. Because it is file-static, no other test can reuse it. Copying it elsewhere would duplicate the process handling and the script path, so I am moving it into the test support layer. It will sit beside `SmtpSink` as `norvik::testing::pythonView`, declared in `support/sentmail.h`.

In this file I include the new header and add a using-declaration, so existing call sites stay untouched. The support target probably needs the `NORVIK_PYTHON` and `NORVIK_TESTS_DIR` definitions and a gtest dependency for `ADD_FAILURE`, and the build files still need a look. The moved version should keep the same timeout, the same failure reporting and the empty-object fallback so existing assertions behave the same. The current tests passing unchanged is the main check.